The function that turns a long answer into a page string does three jobs in one body. It picks the path, decodes non-ASCII UTF-8 into the page's kept UTF-16 buffer, and moves a value made through the C interface across to a JSCValue through a short-lived property on the global. Other code that needs to decode into that buffer, or to move some other C-interface value across, cannot reuse either piece. I want those two jobs usable on their own. Page strings must come out exactly as they do today, with the same fallbacks to the engine's own UTF-8 decoding.

Today `page_string` falls back to `string_from_bytes` when there is no `s.global`, when `n` exceeds `INT32_MAX`, or when the bytes are all ASCII. Otherwise it grows `s.units` to at least `n` units if it is too small, calling `prefer_huge_pages` before the first touch, and decodes with `u_strFromUTF8`. On failure it again falls back to the engine. On success it makes a `JSStringRef` from the units, makes a string value and releases the `JSStringRef`. It then sets the value on the global under a key built from `answers::kGrantProperty`, "-string-" and the token, reads it back as a JSCValue, and deletes the property. The property is only read back and deleted when setting it raised no exception. The tail checks that the result is a string, unrefs it if not, clears any context exception, and goes on to the fallback.

Two ideas are tangled in that body. One is getting well-formed UTF-8 into the kept buffer. The other is getting a C-interface value across to the GObject side, which is not specific to strings at all. I will split the body along that line. One helper returns a pointer to the decoded units, with the length as an out parameter. It returns null for an oversize input, a failed allocation or ill-formed bytes, and every null means "let the engine decode". The other helper takes any `JSValueRef` and returns the JSCValue read back, or null. I could have had the decoding helper build the `JSStringRef` itself. Returning plain units keeps it free of the engine, and the one caller still owns the copy. The `JSStringRef` is released after the hand-over instead of right after `JSValueMakeString`; the string is copied either way, so this should make no difference.

The path choice must stay exactly as it is. `page_string` will only try to decode when `s.global` is set and the text is not all ASCII, and the size check moves into the decoder. That means `all_ascii` now runs before the size check on oversize input. The outcome is unchanged, because both branches end in `string_from_bytes`. Allocation failure must still leave `units_size` at zero after the reset, so a later call tries again rather than writing into a stale size. `length` is only meaningful when a pointer comes back, and the caller only reads it then.

In the hand-over helper, the global object is fetched through `s.context.get()` rather than the local `ctx`, which is the same context. Deletion of the property must still happen before any script could run, and only when the set succeeded. The name string must be released on every path. The string-type check, the unref and the exception clearing stay in `page_string`, because whether the value must be a string belongs to that caller. Other users of the hand-over will probably want their own check, so it returns whatever came back.

Other code may want to call these helpers. That still needs a look, but nothing else has to change for `page_string` itself.

Tests should pin down that behaviour is unchanged. ASCII text, text with a single curly quote, and text with ill-formed UTF-8 should each come out as the same page string as before, the last with the engine's replacement characters. With no global, the engine's path should be taken. After each call, no property with the "-string-" key should remain on the global. Calling twice with a longer string the second time should exercise the buffer regrowth and still give correct text.